The main window class handles too much on its own. It processes the logo menu's items, holds the hook that resizes the editor, and reaches the preset menu directly. The logo menu should become its own component, and the preset menu should belong to the preset bar, so each part can be owned and tested alone. Behaviour must stay the same, and the tests must follow the new ownership.

Today the window exposes handleLogoMenuItem, which takes item ids such as 205, 204 and 203 for the sizes, 4 for About and 5 for Settings. It also carries hooks.setEditorSize, which the editor constructor sets so that it can call setSize. The preset menu is reached as getWindow().getPresetMenu(). The window has grown into a grab-bag. I want the logo menu to own its item dispatch and its resize hook, reachable through getLogoMenu(), with handleMenuItem and its own hooks.setEditorSize. The preset menu should move under getPresetBar(). I am keeping the hook as a member of the logo menu rather than routing it back through the window, because the size items that resize the editor live in that menu.

After the move, the editor constructor wires getLogoMenu().hooks.setEditorSize. Every test that calls handleLogoMenuItem or getPresetMenu needs updating: the size test, the settings-persistence test, the About-box tests and the popup screenshot tests. The item ids stay as they are. The tests should still pin down that item 205 gives 1050×900, 203 gives 466×400 and 204 gives 700×600, with the window scale at width divided by 1400. They should also check that Big is stored only when guiSizeSaved is set, and that items 4 and 5 open the About overlay and the settings window.